The file reading helper should read nothing but regular files, and no path should make it hang. Today a named pipe with no writer, or a symlink to one, can stall a plain open forever. Directories and devices such as /dev/null are not cleanly refused either. Callers such as the rule file loader need a clear reason they can log, and the output must stay untouched on failure. The existence check should still report pipes, directories and devices as present.

The rule file loader is about to rely on the shared reader and log its reason with the path, so the reader must refuse anything but a regular file. I also want a regression test against blocking. I want the exact reason texts pinned: "is a named pipe, not a regular file", "is a directory, not a regular file", "is a device, not a regular file", and "cannot be opened:" followed by the system message. Checking with stat and then opening leaves a window where the path can become a pipe, and a blocking open would then still hang. So I will probably open without blocking, check the type on the open descriptor, and only then read. That way a writerless pipe returns at once and can be named for what it is.

The test builds a pipe, a symlink to the pipe, a dangling symlink and a symlink loop in the test directory. It also uses the test directory itself and /dev/null. Symlinks are followed, so the link to the pipe reports as a pipe. The dangling link gives "No such file or directory" and the loop gives "Too many levels of symbolic links". Each case must fail, leave the output string as "keep", and give the expected reason. FileExists must return true for the pipe, the link to it, the directory and the device, and false for the two broken links. That shows existence and readability stay separate questions.